When auto smoothing is switched on, the smoothing-strength field in the main window still shows the tooltip it has for the plain running average. That tooltip does not say what the number means for the auto smoother. Users cannot tell how strongly a still picture will be averaged at a given strength. While auto smoothing is on, the field's tooltip should say, in words, over how many frames a still picture may be averaged. It should follow the number as it changes. When auto smoothing is off, the field's usual tooltip should come back.

Today the AutoSmoothing helper only gets the check box, the noise label and the widgets it spares. It updates the box's tooltip and the level label when toggled, but it never touches SmoothEd. So SmoothEd keeps whatever tooltip the form gave it, even though under auto smoothing the same number is read differently by the smoother. I want AutoSmoothing to take the strength field as well. It should remember the field's own tooltip at construction, and keep the field's tooltip up to date whenever the box toggles or the field reports `changed`. When the box is unchecked, it puts the remembered tooltip back.

The text itself belongs in a static function, StrengthText(int), beside LevelText, so it can be tested without a window. It should not compute the frame count itself. It should ask denoise::AutoSmoother::CapForStrength, so the text always agrees with what the smoother does. That matters because the field lets a number beyond its range be typed, and the smoother clamps it. Asking the smoother's own function means 200 reads the same as 95. A strength of zero or less needs its own sentence saying the picture stays as it is, not "up to N frames". The frame count goes through translate with %n so plural forms and the English text work. The main form passes SmoothEd in.

The tests should pin down the exact German sentence at strength 60 (64 frames). They should also check that the tooltip follows the field at 30 and 95 (8 and 255 frames). After a second click the original tooltip should be back, and it should stay there when the value changes while the box is off. Clamping, the low end and the zero/negative case go in the text tests, and the English sentence goes in the window-text test.